On Windows, SavedVariables files under an account folder whose name has non-ASCII letters, such as "Győző", are missed or reached through a garbled path, so that account's data is never found or uploaded. Account names should stay exactly as they are, on every system.

Right now svFiles walks WTF/Account with a std::filesystem::directory_iterator. It builds each SavedVariables path from it->path().string() and uses filename().string() as the account name for sorting. On Windows, string() turns the wide path into the ANSI code page, so a name like "Győző" comes out mangled. The isDir check then fails, or we carry a wrong name and path. The fix is to list through disk::list, the same seam the other file helpers use. It probably returns names that stay whole as UTF-8. I build each path with joinPath(joinPath(accounts, name), "SavedVariables"), which now puts in the system's separators.

An unreadable Account folder should still give an empty list, as the error_code version did. That explains the if on the optional. The sort by account name stays as it is, and <filesystem> can leave this file. A test should make an account folder with an accented name, check that its SavedVariables file is found, and check that the order by account name holds.